The article chooser window handles text that does not fit the code page of the current window language badly. If someone types a search word with characters that code page cannot represent, or enters a code the same way, the text is quietly converted and the search runs on something other than what they typed. Custom families, which are named after their folders on disk, can also appear with garbled names in the family tree. Refused text should be reported with the offending characters shown, the search list should stay as it was, and custom family names should appear exactly as on disk.

At present Timer1Timer passes ModelText(searchBox_->text()) to logic_.SearchWords, and SearchCodeText passes ModelText(text) to logic_.SearchCode. The conversion probably goes through the window language's code page and never reports a failure, so a character that code page lacks is silently replaced and the search runs on text the user never typed. AddTreeNodes shows every node through UiString(node.Text), which decodes the bytes as code-page text. For a node with CustomFolder set, the text is the folder name. The companion save dialog now treats those names as UTF-8 (it drops NameToDisk/NameFromDisk and uses QString::fromStdString), so decoding them with the code page garbles any non-ASCII family name.

For the tree, I show node.Text through QString::fromStdString when the node is a custom folder and keep UiString for every other node. For input I use the shared TFreeText helper. Take(text, this) fits the code search because it is a one-shot action: the helper converts the text and tells the user itself when it cannot, and the handler simply returns. The timer search needs more care. It fires as the user types, and if I used Take there, the box would keep the bad text, the timer would fire again and the user would be warned over and over. So in that case I call TFreeText::Bytes, and if it yields nothing I collect the offending characters with Unheld, put searchedText_ back into the box, and then call TellUnheldFreeText. The text goes back under a QSignalBlocker so that restoring it does not retrigger the change handling and restart the timer. This matches how the field editor restores its boxes under an updating guard before it reports.

searchedText_ is a new member. It is updated only after a conversion succeeds, so it always holds the last text actually searched for. It starts out empty, so a first refused search clears the box. I also check the busy_ flag before converting, so a re-entrant tick still returns at once. When a search is refused, FillList is not called and the list keeps its current rows. The header needs the member, and FreeText.h and FormMessageBox.h need including.

Tests should cover four things. A search text the window language's code page cannot hold leaves the list rows unchanged and puts the previously searched text back in the box. An accepted search updates searchedText_. A refused code search reaches neither SearchCode nor the "not found" message. A custom family whose folder name is non-ASCII UTF-8 shows that name exactly in the tree, while ordinary catalogue nodes look as they did before.